Several tests hard-code the program version as "0.1" when they check saved test files and journal attempts. Any version bump breaks them even though nothing is actually wrong. The tests should expect whatever version the program itself reports, so they stay correct across releases.

In the test-run test, attemptForTheJournal compares the attempt's version field against the literal "0.1". Other tests compare a written file's "Version=" line against the same literal. These include the test-file-commands test for a new-then-save file and the layout test's settingsWriteInOrder. The production code probably takes its version from a shared definition. The tests duplicate that value instead, so they drift as soon as it changes. I want them to use the same source the program uses. I'll include version.h and use QUIVARA_VERSION. In the CP1251 byte expectations it can join the adjacent literals through string-literal concatenation. In the journal check I'll wrap it in QStringLiteral. That works only if the macro expands to a plain string literal, which I still need to confirm in version.h.

I considered reading the version at runtime through something like QCoreApplication::applicationVersion. That depends on the application being set up in the test harness, so the compile-time macro is more direct. While adding the include, I'll sort the local headers alphabetically, which puts testfiles.h before testrun.h. The tests should still check the full file contents byte for byte. Only the version value inside them should move from a literal to the shared constant. Every other place that hard-codes "0.1" needs a search as well.